The warning about two parameters whose names share the same hash, issued while the parameter table is built from the description tree, is still a hard-coded English sentence. The rest of the program's messages are being moved to Russian and routed through the message catalogue, so this one should be too. Users should see it in the same language as everything else.

The collect function walks a DescBranch and adds each entry to the ParameterTable. When Add refuses an entry and a warnings vector is supplied, it looks up the clashing parameter through Find on hashName(name). It then pushes a strprintf message naming the parameter, the hash as 0x%04X, and the other parameter's name, or "?" if none is found. The format string is a plain English literal, so the message skips the catalogue, unlike the other sites being converted.

I follow the same pattern as the other formatted messages. I include common/catalogue.h and wrap a Russian format literal in trFormat, keeping the specifiers in the same order: %s, then 0x%04X, then %s. The arguments stay as they are. A test should trigger a hash collision and check that the warning still lists both names and the hash. It should also check that the "?" fallback still renders.